The code that compensates a level file with barometric records, and reports a run's header figures as JSON, sits in the command-line layer. Other front ends cannot reuse it without depending on the CLI. It should live in a standalone, interface-neutral jobs layer.

Today this header declares CompensateWithOptions and CompensationJson inside pelcon::cli. It includes cli/compensation_run.hpp and cli/options.hpp next to the compensation library's level_log_compensation.hpp. The work itself is not command-line specific. It loads a level file, chooses density and gravity, compensates, and produces the figures that `compensate --json` reports. Leaving it under cli ties any other caller to the CLI's namespace and include paths.

I am moving the whole group into a jobs module under pelcon::jobs rather than wrapping it. The run, options and field-formatting headers move with it. Text formatting is presentation, so it goes to a separate outputs area, and jobs code names it as outputs::TextFormat. The declarations and comments stay as they are. Only the include paths and the namespace change. Every includer and every caller that qualifies names with cli:: probably needs updating, and the build lists need a look. A test should still compile against pelcon::jobs and give the same CompensationJson output for a known level file.